The Downloads window lags behind the command line. The only way to add something is to drop a link onto it. There is no place to type an address, and no way to add every video on a page that holds several, which the command line's queue add --all already does. Removing an entry always leaves its unfinished parts on disk, and entries cannot be reordered. The window should accept a typed address, add all videos of a page, and move selected entries up or down. It should also be able to remove entries together with their partial files, but never a saved file. When a page read or a deletion fails, the window should say why.

Today the window builds a row of buttons and a matching context menu for pause, resume, remove, retry, open, show in folder and, when set up, play. Each acts on `selectedIds()` through `store_` and then calls `refresh()`. New entries arrive only through drag and drop, which ends in `addLinks`. `removeSelected` only calls `store_->remove`, so parts stay on disk. Nothing lets the user change the order in which entries wait. The command line can read a page and queue each of its videos, but it does the reading inline with `app::realPageReader()` and `resolve::videosOfPage`, so the window has nothing to reuse.

For adding, I put an address line above the list with two buttons. "Add" passes the text to `addLinks`, so a typed address takes the same path as a dropped one. "Add all to the queue" reads the page behind the address. Rather than copy the reading code from the command line, I use a shared `readPageVideos` and `addPageVideos` in the queue layer, and the command line moves onto them too. That keeps the error wording and the page-to-entry mapping in one place. Reading a page goes over the network, so it cannot run on the window's thread. I start a `std::thread` for it, kept in `pageReads_`. The store is written only on the window's thread, through a queued `QMetaObject::invokeMethod` guarded by a `QPointer`. `stopRunner`, which the destructor already calls, now cancels a shared `CancelToken` and joins every read before stopping the runner. A cancelled read returns without posting anything. The add-all button is disabled while a read runs and enabled again when its result lands. The read's error text goes into a new notice label, which is cleared on success if the error is empty.

For removal with partial files, I copy the selected entries before removing them, remove them, refresh, and only then delete their partial files. Doing it in that order gives a runner the chance to drop the entries and let go of their parts first. Entries in the `Saved` state are skipped, so a finished file is never deleted. If a deletion fails, its error goes to the notice. With several failures the last one wins, which is enough to show that something went wrong. The deletion itself lives in a shared `removePartialFiles`, probably the same one the command line's new `remove --delete-part` uses.

Moving calls `store_->move(selectedIds(), steps)` with -1 or +1 through one private helper, then refreshes. The store needs a `move` that shifts a set of ids together. I still need to check its behaviour at the top and bottom edges, and when the selection is not contiguous.

The header comment, the new slots, `notice()`, `addressLine()`, and the members for the line, label, button, threads and token all change alongside. The context menu gains the same new actions as the buttons, so the two stay in step.

Tests should pin down several things. Moving up and down reorders the list as expected. Removing with partial files deletes an unfinished entry's part but leaves a saved entry's file alone. A failed deletion or page read shows its reason in `notice()`. Adding all entries from a fake page queues each video with the page recorded, clears the address line and enables the button again. `addAllOfTypedPage` takes a `whenAdded` callback so a test can wait for the worker's result instead of sleeping. A test should also close the window while a read is still running and check that the close neither hangs nor crashes.